When a scheduled write such as clearing the inverter's energy total or a UPS shutdown goes out, but its reply is lost or arrives damaged, the program probably treats the word as not sent. It then reports that the device was not reached and skips what should follow a sent word, such as removing today's total-generation history file. The device may well have carried the word out. A lost reply should count as sent but unconfirmed, and the user should be told exactly that. A refusal from the device should still count as not sent. The next poll should run normally in both cases.

A write goes out as function 6, and three things can come back. The device can answer normally. It can answer with an exception, which means it refused the word. Or the reply can go missing or arrive unusable: silence, a bad CRC, garbage, a truncated frame, or an answer from the wrong slave address. I suspect the serial thread handles the third case like a failed exchange. That would raise a communication-failed event and record the word as not sent, with the same outcome as a refusal. That is wrong. The request left the port, and the device may have cleared its counter or started shutting down. The program cannot tell which, so it must not act as if nothing happened.

My plan is to keep three outcomes and treat a lost reply like a sent word for everything that follows. The word's own event is logged, 76 for clearing total generation and 73 for the UPS shutdown. The follow-up runs, so for cleartotalgen today's TotalGenByDay history file is removed. No EventCommFailed goes to the recipients, because the device was reached as far as we can know. The only difference from a clean send is what the user sees. The last-command-not-sent record carries an unconfirmed flag, and the newest entry in the warning list gets a dedicated "unconfirmed" code rather than the plain "not sent" code. A refusal keeps today's meaning. No event for the word is logged, the history file stays, EventCommFailed is raised once, and the warning is the not-sent code.

I considered retrying the write when the reply is lost. Retrying a shutdown or a counter clear is not harmless, and a device that did act would act twice. I also considered treating a lost reply as a plain failure, but that leaves the history out of step with a device that did clear itself. Reporting the word as unconfirmed is the honest middle ground.

There are edge cases. A reply from the wrong slave is damage, not a refusal, because that device never answered us. A truncated or garbled reply must be drained so it does not bleed into the next exchange. Whatever is left on the line has to be discarded before the next poll step, or that step will fail too. The comm state should not drop out of CommOk because of a single lost write reply either.

Other parts need changes too. The last-command record needs the unconfirmed field, and the warnings need a new code with text in both languages. The pages that show an unsent command probably need to show the unconfirmed wording; that still needs a look.

The test should drive the simulator in each fault mode for the write's reply for a clear-energy word on an inverter, and in silence and refusal for a shutdown word on a three-phase UPS. It should check five things. The simulator logged request 1 as function 6 with the injected reply. Request 2, the following poll, was answered normally and lastPollSucceeded holds. The word's event and EventCommFailed each appear the right number of times. The history file exists exactly when the word did not go out, or when it is not cleartotalgen. Finally, lastCommandNotSent and the last warning code match the outcome: sent, unconfirmed or not sent.